Today a produced frame always replaces any existing file of the same name. That suits a snapshot, but the recording tick sometimes needs to write its frame differently. The tick should decide how each frame file is written, while snapshots keep replacing their file.

Right now CreateJPEG takes only a file name. It runs ProduceFrame, which grabs, resamples, stamps and encodes, and then writes the result, so every caller overwrites the target. The frame tick in tmrFramesTimer probably has a plan for each frame that this single behaviour cannot express. Snapshots and the tick share the same routine, and m_producingFrame already guards against them overlapping. I will add a write mode of type FrameFile to CreateJPEG, taken from frame_road.h, and default it to FrameFile::Replace. With the default, the snapshot call sites keep working unchanged, and only the tick passes its own mode. I prefer this to a separate write routine for the tick, which would duplicate the produce-and-write path and the reentrancy guard.

The header gains the frame_road.h include. The body in frame_tick.cpp has to honour the mode. I still need to check which FrameFile values exist and what each one does when the file is missing or already there. A test should pin down two things: a snapshot still replaces an existing file, and a tick writes according to its plan, including the case where the file already exists.